Rewriting a page does more work than it needs to. The attribute pass in rewritePage already walks every tag's attributes while shortening it. Later, when style effects are worked out, each start tag is searched again for a "hidden" attribute whenever there are no style rules and the tag has no style attribute. The loop in rewritePage is also slowed by its own byte writes, which make the compiler re-read each list's start on every slot. I want the rewrite to reuse what the first pass learned, without changing its output, so large pages go through faster.

Today the loop in rewritePage goes over every slot up to `last`. Slots inside a quoted value that an earlier tag's scan cut at a ">" get marked in keptAsRead and keep their name key. Script-ending splits and tags starting with "%" are left alone. Every other tag goes through shortenTag, and only kHoldsStyle and kStyleNamesSpace are stored into tagStyles. Later, effectsOfStartTag gets just a holdsStyle bool. When the styles affect nothing and that bool is false, it still calls holdsIdden on the tag text to scan for "hidden". shortenTag has already read every attribute of that tag, so the second scan repeats work.

My plan is for shortenTag to report holdsHidden through a new field in ShortenedTag, and for rewritePage to store it as a TagStyle bit, kHoldsHidden = 4. A zero byte could mean either "no hidden attribute" or "never read", so I also need a second bit, kAttributesRead = 8, set on every tag that went through shortenTag. Tags skipped by the script or "%" branches, or kept as read inside an open quote, keep a zero byte. For those, effectsOfStartTag must still fall back to holdsIdden. So its parameter becomes the raw TagStyle byte, and it trusts kHoldsHidden only when kAttributesRead is set. The alternative of always scanning, or guessing "no hidden" for unread tags, is wrong for those skipped slots. The PageElements constructor then has to pass tagStyles[i] through instead of a bool. Its callers still need checking.

For the loop itself, writes to std::uint8_t vectors may alias anything, so the compiler reloads every vector's data pointer and split.endsInScript on each iteration. I'll take `tags`, `texts`, `styleBits`, `kept` and `endsInScript` into locals before the loop. nameKeys stays a push_back through the vector; its growth is reserved up front. The logic is unchanged. readNesting gets the same treatment with its own pointers. The tag scanner's move from eight-wide to sixteen-wide SSE2 blocks goes along with this but doesn't touch this function.

Tests should pin down a few cases. A tag with a bare hidden attribute still hides its text when no style rules exist. A tag whose attribute value merely contains "hidden" is not taken as hidden, matching whatever holdsIdden did. A "%" tag, a tag in an endsInScript split, and a slot continuing an open quote still get the holdsIdden fallback. Rewritten output should be byte-identical to before on a corpus of pages.